The table tree builder spends too much time on a few very hot paths. It works out the current insertion mode again from the element's tag every time it is asked. Element descriptions come out of function-local statics that are guard-checked on every lookup. Reconstructing active formatting elements costs a full call even when there is nothing to reopen. A plain, well-nested end tag for a formatting element runs the whole adoption agency search. I want these paths cheaper for ordinary documents, with the built tree exactly the same as it is now.

Today `mode()` takes the element at `chainTop_[structural]` and switches on `tagOf(e)` every time it is called. It maps table, the section tags, tr, the cells, caption and colgroup to their modes. For select it reads a per-element `selectInTable` flag, and everything else gives body. `kindOf` keeps its table of `describe` results in a lambda-initialised function-local static, plus two more statics for names outside the known set. So every call pays for the thread-safe initialisation guard, and the call is out of line. `reconstructFormatting` is out of line too, even though in the usual case it only looks at the back of `formatting_` and returns.

For the mode, I'll work it out once, when the element is pushed. `describe` already sorts each key into its kind. It can also set a mode, using the same mapping `mode()` uses now. That mapping only applies in the HTML branch and only for known tags; any other name falls to body. `push` copies it onto the element, and `mode()` becomes a one-line read of `stack_[chainTop_[structural]].mode`. Select is the one case a name can't settle, because the table-or-not decision depends on the stack when it opens. So in `startInBody` I replace the `selectInTable` flag and set the element's mode straight to `selectInTable` or `select`. One new edge case: the adoption agency turns elements into `deadKey` nodes. Before, `tagOf` on such a node probably fell to the default, giving body. Now the stored mode would survive, so I have to reset it to body there as well. Foreign elements get body from `describe`. Whether one could ever be the structural chain top with a table-like local name still needs a look, because the old switch ignored namespaces.

For `kindOf` I'll make the table a single static member vector, `kinds_`, built once. It holds every known key, followed by the "other HTML" and "other foreign" entries. An inline `kindOf` in the header indexes it directly, picking `others + 0` or `others + 1` by `key % 3 == html`. I considered keeping the statics and just inlining. But a function-local static still carries its guard, and a namespace-scope static doesn't.

For `reconstructFormatting` I'll split it. The cheap test moves into an inline wrapper: the list is non-empty, the last entry is not a marker, and its position is negative. The loop that reopens elements becomes `reopenFormatting`.

In `adoptionAgency` I'll add a fast path after the existing "current element with no formatting entry" shortcut. It applies when the last formatting entry is not a marker, has this key, and sits at the top of the stack, which is above position 0. Neither `chainTop_[defaultScope]` nor `chainTop_[special]` may be at or above that top. In that case the full search would find that very entry, find no furthest block, and only pop the element and drop the entry. So I pop and `pop_back` directly. The bounds are strict on purpose. A scope boundary or special element at the top is still sent down the full path, even if it probably can't happen for a formatting element.

Tests should show that the output trees stay unchanged across the existing suite. They also need to pin down a few specific cases. Select opened inside a table versus outside it, and inside a template within a table, must give the right mode. Misnested formatting such as `<b><i></b>` must still take the full algorithm. A simple `<b>x</b>` must leave the formatting list empty. An element that the adoption agency turns dead must not keep a table-related mode once it becomes the structural top.